The shared test support helper for running shell commands wraps the shell's own quoting function in a one-line `shell_quoted` forwarder. That pulls the shell startup code into the test support library for no real reason. Tests should quote paths with the project's real quoting function directly, and the duplicate wrapper should go away.

Right now the test support runner includes the shell startup header only so it can define `test::shell_quoted`, which just returns `shell_quote(path)`. Its header documents it as putting a path in single quotes for the shell. The screen library test has a local `quoted` that calls `test::shell_quoted`, and the demo realm test has its own `quoted` wrapper as well. So there are two layers of indirection over one function, and the support library depends on shell startup code it otherwise doesn't need.

I'll drop `shell_quoted` from both the support header and its source, along with the startup include there. Each test that quotes paths will include the startup header itself. In the screen library test I'll keep the small `quoted(fs::path)` helper, because it still does the path-to-string conversion, but it will call `shell_quote` directly. In the demo realm test the `quoted` wrapper does nothing extra, so I'll remove it and call `shell_quote` at each site. Quoting behaviour stays the same, so the existing tests that build command lines from temp paths are enough to cover this. Any other caller of `test::shell_quoted` still needs a look so the build doesn't break.